The order and takeaway tests wait on the network through fixture-level helpers: a bare `waitFor` and `settleNetwork` followed by fixed `driver.advance` ticks. These are flaky and unclear. Waiting should belong to the UI driver, so every suite settles the same deterministic way and hidden timing guesses go away.

In this file the checkout-pricing test sends the order/account request, checks that it was answered once more than before, and then polls for `priced` with the fixture's own `waitFor`. The other suites use that same helper, plus `settleNetwork()` and `driver.advance(n)`. Those ticks are guesses at how long replies and UI updates take. The driver already advances the main loop for the screen, so it is the one place that knows when everything is idle. Moving the wait onto `driver.waitFor` puts all polling behind one clock.

Here the change is small: the poll for `priced` moves from the fixture's `waitFor` to `driver.waitFor` and nothing else changes. The predicate and the follow-on use of `priced.value_or(Json())` stay the same. Elsewhere, places that used `settleNetwork` and advance ticks move to `driver.waitForRest()` or drop them. That call is asserted, so a run that never goes quiet fails loudly instead of passing on stale state. Delayed replies become explicit hold and release calls. The tests should show that the request is answered once and that `priced` gets a value under the driver's wait.